`method check` reads each bottle label (A–C) but does not say which solvent it will simulate from it. A premixed label such as "Water / methanol 70:30" is not understood, and the bottle quietly keeps its usual solvent. The check should report, for each labelled bottle, what solvent or premix it will simulate. It should warn when it has to guess. The shipped examples should pass with no warnings.

Today the host CLI test for the examples checks only that `method check --transport server` prints the column line, the starting pressure line and a final ok line. Label reading, on the simulator side, recognises single solvents but not premixes. Labels like "Acetonitrile-water 50:50" fall back to the bottle's default without telling anyone. I am teaching the simulator to read premixes and to record how each label was read: named, guessed or unnamed. The check will then print a line per solvent saying what it is simulated as, and a warning when a label named nothing known.

The CLI test should pin this down for every example. After the pressure line, the output must have one or more "solvent A–C … is simulated as …" lines before "ok". The word "warning" must appear nowhere, so any example whose labels the simulator would only guess at fails. I am widening the regex rather than adding a separate assertion so the order of the lines is fixed too. I am also changing the failure message to print the whole check output instead of just the path, which makes a mismatch easy to diagnose. The example method files may need label edits if any of them trigger a warning.